The check for whether two windows are both children of the root window keeps its memo of the last pair in function-local statics. That hides shared state and ties it to no particular platform object. The query-tree replies are also freed by hand. I want the memo to belong to the platform object and the replies to be released automatically.

Today `SiblingsUnderRoot` is a free function in the implementation file's anonymous namespace. It remembers the last pair asked about in function-local statics (`knownFirst`, `knownSecond`, `known`) and returns the cached answer when the same pair comes again. Otherwise it asks xcb_query_tree for each window, compares the parent with the root, and calls std::free on every reply. The statics are process-wide state that outlive and ignore the `QtPlatform` instance. I am moving the function onto `QtPlatform` as a private member and keeping the memo in a small `SiblingCheck` struct next to `m_rootPixels`. The header then needs `<QtGui/qwindowdefs.h>` for `WId`. The behaviour stays the same, including the zero-initialised pair: asking about windows 0 and 0 still returns false without a query.

For the replies I am using the `XcbReply` wrapper, which is probably shared, since the root-pixel reader has the same manual-free pattern. There are damage version replies, polled events and get-image replies, and these go through `.get()` where a raw pointer is needed. If a query-tree reply is null, the pair still counts as not siblings. A test should confirm that repeated calls for one pair query only once and that a new pair queries again.